The file-types settings rows are tied directly to the whole AppSettings object. Each row reads the enabled-ID set and calls setEnabled itself. The list view also works out sections and subscribes to two separate settings properties. Shared styling also lives under the quick-create panel's folder even though settings and onboarding use it. The rows and list should work through a small list-level model instead, so they can be built and tested without full settings, and styling should sit somewhere neutral.

Today FileTypeRow holds an AppSettings reference. It seeds its switch from `enabledFileTypeIDs->count(type_.id) > 0`, and its clicked handler calls `settings_.setEnabled(on, type_.id)`. FileTypesListView also holds AppSettings. It subscribes separately to `enabledFileTypeIDs` and `fileTypeOrder`, and it calls `fileTypesListSections` on `orderedFileTypes()` itself. That spreads knowledge of how settings are stored across every widget in the list. It also means each view needs a full AppSettings to construct. I'm giving the list a FileTypesListModel that exposes `isEnabled(id)`, `setEnabled(id, on)`, `sections()` and a single `observe` callback. The row and list then take that model by reference and never touch AppSettings.

The row only swaps its dependency. The switch still writes only on `clicked`, so calls to `showEnabled` don't echo back into storage. The argument order changes to id first, then the flag, and the call site has to match. In the same pass, the styling header and symbol icons move from `gui/quickcreate` to `gui/style`, and the namespace changes from `panelstyle` to `appstyle`. Onboarding and shortcut views need the same include and namespace update. A test should construct a row against the model and check three things: the initial switch state comes from `isEnabled`, a click reaches `model.setEnabled` with the right id, and `showEnabled` doesn't write through.